A few options and frame-list handlers still reach into the pipeline's run state directly instead of going through pipeline operations. Today they rebuild the preview gamma table, set the FITS/TIFF/SER stretch flags, and re-sort a series' frame list and rebuild its frame source themselves. Showing a frame also ignores read options the caller wants to apply. The goal is for the window to change state only through operations, so the boundary rule holds. The pipeline should offer these actions itself, and showing a frame should use the read options supplied with the request.

The pipeline file already wraps most per-input work behind operations: resetForInput, takeInput, setUpImagePlanes, showFrame, forgetBoxOutline and so on, each working on run_. A few options handlers still bypass it. PreviewgammaChange calls applyPreviewGamma on the wavelet data's GammaTable directly. FittifstretchClick writes FitStretch, TifStretch and SerStretch on the model. SortFramelistbuttonClick sorts the frame list and then assigns a new frame source into the input state by hand. The header comment now says the window changes state only through operations, with editRun() reserved for tests, so these places have to move.

I will add small operations for each. setPreviewGamma takes a double and forwards to applyPreviewGamma on *run_.wavelet.GammaTable. That needs the gamma_table header here, the same one the render-side file includes for its gamma work. setInputStretch sets all three stretch flags from one bool, matching what the handler did. sortSeries is the interesting one. It keeps the same guard the handler had: a source exists, the input is a series, and it is not SER, because a video keeps recording order. If the guard fails it returns an empty list. Otherwise it calls sortFrameList with the list count, rebuilds the source through makeFrameSource with the caller's lastFrame and read options, announces PipelineChange::Frames, and returns the sorted names. The controller fills its list from those names. The handler still checks the guard first so it only shows a busy cursor when work happens, and the pipeline repeats the check so the operation is safe to call on its own.

I could have exposed a mutable input() accessor and let handlers keep poking at it. That would defeat the boundary check, so each operation owns its mutation and its announcement instead. Announcing Frames on sort matters, because the rebuilt source replaces the old one and any views bound to it need to know.

showFrame gains a FrameSourceOptions parameter. Before reading, it pushes the options into the current source through setOptions, guarded by a null check on run_.input.source, so the read honours the current debayer or stretch choices without the window reaching the source. If there is no source, readShownFrame runs as before. Every caller of showFrame has to pass the read options now, probably from readSourceOptions() on the entries. I need to find all call sites. The header comment is updated to mention the read options. A few long lines are also rewrapped here, which changes nothing in behaviour.

Tests should pin down several things. sortSeries returns empty and leaves the source untouched for SER input, for non-series input, and when no source exists. For a series it returns the sorted names, replaces the source and announces Frames. setInputStretch sets all three flags together. setPreviewGamma changes the gamma table the same way applyPreviewGamma did. showFrame applies the given read options to the source before reading.